The editor window has three rough edges. When the system switches between light and dark appearance, the canvas keeps the old palette's colour even if the user never changed it; a colour the user picked should stay. Zoom commands (fit, zoom in/out, actual size) make the canvas jump to the new scale and then animate the re-centring separately, instead of moving as one smooth reframing. And between starting to open a file and the first picture appearing, the window gives no sign that anything is loading. All three should behave as a user expects.

Today the canvas colour is read from the application palette once, in the EditorView constructor, and from then on only setCanvasColor changes it. A palette change never reaches it. To tell "still the default" from "chosen by the user" I remember the default the colour started from. The constructor can initialise it from m_canvasColor, since that member is declared first. A new followPalette(palette) computes the fresh default through CropAppearance::canvas. If the current colour still equals the old default, it moves to the new one through setCanvasColor, so canvasColorChanged fires as usual. Either way the stored default becomes the fresh one. One edge case: a user who picks exactly the default colour can't be told apart and will follow the palette. That seems acceptable. The window calls followPalette from changeEvent on QEvent::PaletteChange.

The zoom jump comes from the request methods. requestZoomStep and requestActualSize call setZoom, setFit, setCenterCameraOnRequest and setCameraRequest one after another, and requestFit calls the last three. Each public setter probably notifies as soon as it writes. So the canvas sees zoomChanged and applies the new scale before the camera request that would animate scale and position together arrives. I don't want to reorder those setter calls. Any order still lets some listener wake up halfway through. Instead a private reframe(zoom, fit, center) writes zoom, fit, the centring flag and the incremented request counter first, then emits. It emits cameraRequestChanged first, then zoomChanged and fitChanged only if those values actually changed, then stateChanged if either did. Fit passes no zoom, so it leaves m_zoom alone. The three requests become one-liners.

For loading I add two flags. m_loading covers the time the load itself is running. m_awaitingPicture is fed by the canvas through VideoCanvasView's awaitingPictureChanged, connected where the canvas is made. Each has a setter that returns early on no change and emits a new waitingChanged. waiting() is true while loading, or while a picture is awaited and something is loaded. The load flow still has to call setLoading at its start and at every end, including failLoad. I need to check that nothing leaves it set. The window listens to waitingChanged to show its loading indicator. refreshCanvas also paints the canvas colour while loading, so a first load already shows the colour the picture will have.

Tests should check these. A palette change moves an untouched canvas colour but leaves a user-chosen one alone. Inside a cameraRequestChanged handler, zoom and fit already hold their new values. zoomChanged stays silent when a step doesn't change the zoom. waiting() follows the loading and awaiting combinations, including awaiting a picture with nothing loaded.